Exporting is tied to the recipe-exchange code: it ticks recipes, opens a save dialog with hard-coded MealMaster/rdat filters and a recipe-only title, and writes the file. Exports should instead come from one Export menu that offers only the formats that fit the current page (recipe, events or grocery list). The save dialog's title should match what is being exported, and exporting on the recipes page with no recipe chosen should show a clear message. The texts for printed and exported documents (headings, page titles, "no recipe" prompts) must be available under stable message ids.

The message table is an X-macro list split into themed groups that `LISTREL_MESSAGES` chains together and expands inside `listrel::msg`. The only export-related entry today is `ExportRecipesTitle` (1085), which sits in the recipe-exchange group. `RecipeExchangeCommands::exportRecipes` uses it for a save dialog whose filter and extension it picks itself (mmf or rdat). It then writes the ticked recipes and clears the marks. Nothing in the table covers the other document texts: printing or exporting without a recipe, the instructions and ingredients headings, the alphabetical list title, or the exported recipe and grocery page titles and heading.

I'm moving exports into a generic command. It builds its menu from the export format list, shows only the formats whose `writes(subject)` holds for the active page, and picks the dialog title from the subject. That needs 1084, 1085 and 1086 as one family (list, recipe, events), plus 1054 for the "no recipe" check passed to `hasDocument`. I'm putting all the document texts in a new group added at the end of `LISTREL_MESSAGES`. I'm also renaming `ExportRecipesTitle` to `ExportRecipeTitle` under that group instead of keeping the old name next to it. Two names for id 1085 would let the two export paths drift, and depending on what the macro expands to, a repeated name or id may not even compile. With the exchange code reduced to `tickRecipesForExport`, which only runs the tick preview, the old name has no remaining user. I still need to grep for anything else that references it.

The ticked-recipe path has to clear the marks whether or not the user confirms, as it did before. I also need to check that the resource strings for 1049, 1054, 1075–1077 and 1084–1089 exist, because `getMsg` will be asked for them. A test should pin each new name to its number, show that 1085 now appears exactly once, and check that `dialogTitle` maps Recipe, Events and Grocery to the matching title.